When Wendle starts and finds a recovery copy of a window's typing that is too large for the memory it is allowed to use (for example under a limit on address space such as ulimit -v), reading the copy fails with an out-of-memory error that nothing catches. Because the copy is still there on the next start, every start ends the same way, so the user cannot open Wendle at all. A copy that cannot be loaded should be handled like a damaged copy: moved aside, reported to the user with a plain reason, and never read again.

Today RecoveryCopy::Left walks the recovery folder and, for each copy, opens the .wendle file, reads the project and its description, and pushes a RecoveredWork. Only CommandError is caught. In that case it builds a message from the error and the path, tries MoveAside on the claim, and records it in left.damaged, and also in left.stuck when the move fails. A copy can legitimately be as large as a project may be (4 GiB). With an address-space limit, ReadProject can throw std::bad_alloc. That escapes the loop, so the copy is never moved aside and the next start hits it again.

I could add a second catch that repeats the whole move-aside block, but copying that block is fragile. Instead I declare a QString error before the try. The success path ends with continue, and each catch only fills in error: the CommandError message, or for bad_alloc a translated sentence, "It does not fit in the memory Wendle may use." The shared handling after the try then formats the message, moves the copy aside or marks it stuck, and appends to damaged. The translator comment needs to say that "It" is a recovery copy. I need #include <new> for std::bad_alloc. Catching bad_alloc here is reasonable because the failed allocation is the large project buffer. Once it is unwound, memory is usually available again for the small strings that follow.

The test should make a sparse copy of about 3000000000 bytes with a valid description. It then offers recovery under a 2 GiB RLIMIT_AS and expects the "does not fit in the memory" message. It should also check that both damaged-window files now sit in the recovery folder. The test has to skip sanitizers, since they reserve huge address ranges.